When the link is throttled while the screen shows only text, automatic quality rightly moves to a cheaper row. But when the link is later freed and the content is still a terminal, it stays on that cheaper row. Small text updates never count as measurements of the line, so the estimate never learns the link is fast again. The viewer should notice a freed link under text as it already does under photos, and return to the fast-link choice, without flooding the link. A test should cover this case.

The estimator only trusts updates of many packets, or of a few that took far longer than one packet's time, as measurements of the line. Once the choice has dropped to a cheaper row for text, the updates that follow are a terminal's 13000 or 28000 changed pixels, which are far too small to count. The old slow estimate therefore stands forever. Photos escape this because each of their updates is a full 921600-pixel frame, which is why "throttled, then freed" passes for photos and nothing covers text. The fix is for the quality logic to say when the client should ask the server for a whole-screen update. That happens when, on a cheaper row, nothing has measured the link for a while, and at most every 20 s. The large reply is a real measurement.

I don't want to loosen what counts as a measurement instead. Small updates read how fast a burst was read, not what the link carries, so loosening it would bring back exactly the noise the median is there to resist.

In the simulator in play, I keep a flag that records whether a full update was asked for after the last update. The next update then covers 921600 pixels whatever the workload, priced at the workload's bytes per pixel under the current choice. std::exchange applies the flag once and clears it. I need to check that <utility> is reachable here. The new row runs fast text, then slow text, then 30 s of an antialiased terminal at 20000 kbps, which leaves room for at least one ask under the 20 s cap. It should end on Reason::FastLink, with the same remaining expectations as the photo row. The viewer itself probably still needs to send a non-incremental request when asked, and that needs a look.